The render command accepts a thread count, but its own help text admits that the engine renders on a single thread, so the option does nothing. Users rendering large frames on multi-core machines want each frame's pixel work shared across threads. They also want a sensible default that uses one thread per processor, and a clear error when they ask for a count the engine cannot handle. Without this, renders stay slow no matter what users pass.

Right now `RenderOptions::threads` defaults to 1. `Render` only checks that it is at least 1 and then never hands it to the engine, so the help string correctly says the engine renders on one thread. The engine now exposes `BEE_SetRenderThreads`, so I can pass the value through. I'll make 0 mean "one per processor" and use it as the default, because that is what most people want without thinking about it. I'll also put an upper bound of 64 on the option and fail with `kExitUsage` outside 0 to 64, so a typo can't ask for thousands of threads. The bounds check stays up front with the other usage checks, before any session work.

The call has to come after the `Session` is constructed, because the engine is presumably only ready then. It also belongs before `LoadProject` and rendering, so every frame uses the setting. If the engine rejects the count, I fail with a plain runtime error naming the count rather than a usage error, since the value already passed the range check. The help text changes to describe the new meaning. I still need to confirm how `BEE_SetRenderThreads` reports failure (non-zero on error, I assume). A test should pin down that output is identical at 1 thread and at several threads, that 0 is accepted, and that -1 and 65 are rejected with the usage exit code.